Scripts that talk to other programs over the message channel cannot receive those messages. Events are only taken from the window layer. A wait with no windows returns at once, even while a channel is open. Waits should deliver channel messages and keep waiting while a channel exists.

Right now deliverEvents only calls ui.processEvents(). CommandWait decides whether waiting could ever end by asking engine.ui.hasEventSources(). Nothing in the engine knows about a message channel between programs, so a script whose only source of events is that channel never gets its messages pumped. Its wait also stops at once. I'll give Orv a small abstract EventSource with a poll(Orv&) hook and hold one as messageChannel. deliverEvents polls it after the window messages. Orv::hasEventSources reports true when either the channel or the UI has sources, and CommandWait switches to that. I'm keeping the channel on the engine rather than adding it to Ui, because the channel is not a window concern and the headless front end should get it too.

One edge case: the procedure that receives a message may reopen or close the channel while poll runs. So I take a shared_ptr copy before calling poll, which keeps the object alive for that call. Teardown has to reset messageChannel so the next run starts without it. Tests should check three things. A wait keeps looping while a channel is set, even with no UI sources. A channel that resets itself from inside poll doesn't crash. Teardown clears the channel.